Forms that contain a Delphi-style date-time picker have no working control behind them yet, so users cannot see or edit those dates. The field should look and act like the Windows original. It shows the date in the user's short date format and re-renders when that format changes. Typing fills one part and moves to the next. Up and down arrows step the focused part. A part left empty gets its last valid value back when focus leaves. A drop-down calendar picks a day. Editing the date must never lose the stored time of day.

The form widget tests already cover the header gradient, the text field and the radio group. There is nothing yet that renders a date-time picker. I want a widget that exposes setDateTime, dateTime, text and calendarWidget, so a test can drive it the way a user would.

The natural base is QDateTimeEdit with calendar popup enabled. Its sectioned editing already covers most of the required behaviour. Digits fill the current section and hand over to the next one once it is complete. Arrow keys step the section under the cursor. Tab focus selects the first section. Writing a masked line edit from scratch would mean reimplementing all of that, including leap-day validation. So I'll subclass instead. What remains is to map the Delphi-style shortDateFormat onto a Qt display format and to keep the full QDateTime internally. The display format contains only date parts, so the time of day must not be dropped when the user edits. I'll keep the value with its time and only replace the date portion when the date changes.

The short date format comes from the regional settings. The picker has to react when Regional::instance().setSettings installs new settings. It re-derives the display format from shortDateFormat and redraws with the value unchanged. The Hungarian form "yyyy.MM.dd." has a trailing literal dot, which should pass through as a literal. The English "dd/MM/yy" needs a two-digit year. The value itself must not move to another century when the format changes; only the text does. I should probably check how the format conversion handles quoting and any Delphi-only tokens, but the dates in these forms only need y, M and d.

There are edge cases. If the user types "20200229", the result is a valid 29 February, and it must stay valid while the day is typed. With Key_Down on that day it should step to the 28th, still keeping 12:03:18. Backspace leaves an empty day section showing "2020.02..". On focus out, QDateTimeEdit's fixup should put back the last valid value instead of clearing the field or guessing. I'll verify that the restored text is "2020.02.28." and that dateTime is unchanged. Clicking near the right edge opens the calendar as the active popup, with the current date selected. Keyboard navigation in the day table plus Return commits the date, closes the popup and again leaves the time untouched.

The test code needs a helper, showPicker. It installs Hungarian settings, sets a known date and time, and shows the picker. It waits for the window to become active and gives it tab focus, so the key clicks land on a focused, section-selected field. The build needs the new widget source registered wherever the other form widgets are listed, and the form loader probably needs to map the Delphi class onto it. That part still needs a look.

The tests should pin down that typing and arrows keep the time of day, and that an emptied section is restored on leaving. They should also confirm that the calendar opens on the current date and commits a day chosen with the keyboard without touching the time. Finally, a change of short date format must re-render the text ("01/01/10") with the stored value identical.